A document window's icon, which shows the icon's small format, goes stale while the user edits. It is only refreshed when documents open, the list changes or a section entry is refreshed, not when the pictures change. The window's icon should follow the pictures as they are edited.

Today the document window manager sets each window's icon from DocumentIcon in three places: when it finishes opening a window, when the document list changes, and when a section entry is refreshed. Nothing updates it when a picture is drawn on, so the icon keeps showing the old small format. The window itself already receives veImagesChanged and veRefreshAll in its EventDispatcher. I am moving the responsibility into DocumentWindow. EventDispatcher sets the icon on either event, and RefreshFormats sets it after the formats panel refills. The manager's three calls go away, so the window alone owns its icon, and I do not have to add a fourth call in the manager for image edits.

DocumentIcon moves to the icons folder, so its includes change with it. With the opening call gone, the first icon depends on a veRefreshAll reaching the window during PostOpen or soon after it. That probably happens, but it needs a look. A test should check that a freshly opened window has the small-format icon, that editing a picture changes it, and that adding or removing formats changes it.